Every received block is copied again and again: the engine copies the chain result back into its receiver block, and each plot thread copies the correlation output or receiver block it is handed. These are large waveforms, and the copies happen once per cycle. Results should be shared read-only instead, without a later cycle overwriting samples that a plot still holds.

Right now the correlation manager keeps a unique_ptr output and refills that same array on every Correlate call. GetOutput returns a mutable pointer, and the engine hands that pointer to the correlation plot thread. The plot thread can only be safe by copying the block before it answers, because the next block overwrites the array in place. Sharing that pointer as-is is not possible: a plot would watch its samples change under it. So each block needs to be correlated into a fresh array that never changes after it is filled.

My plan is to make output a shared_ptr taken from a CKBlockPool, so buffers that nobody holds any more get reused rather than reallocated. GetOutput becomes const, and ShareOutput hands out the shared block. In Correlate I reset output before calling Take, so the previous block can go back to the pool when it is the only holder. Start no longer creates output, which keeps it null before the first block as the comment promises. The sample-rate manager and the instrument's receiver data get the same treatment, and the engine passes blocks through plotHandOver. I still need to check the remaining GetOutput callers that wrote through the pointer. A test should pin down two things: a block already shared keeps its samples after the next Correlate, and output is null before the first block.